The button sound slot enum in TSWFDefineButtonSound is named Slot. That breaks the project's convention of a T prefix on type names, and nearby code also mixes camelCase locals with the usual snake_case. The names should follow the conventions consistently, and behaviour should stay the same.

Inside TSWFDefineButtonSound there is an enum called Slot, listing OverUpToIdle, IdleToOverUp, OverUpToOverDown and OverDownToOverUp in body order. GetSound takes a Slot and lazily creates the TSWFStartSound held in Sounds at that index. Every other type here except FormatError carries a T prefix, so Slot stands out. I'm renaming the type to TSlot and keeping the enumerator names and their order. Sounds[s] relies on the implicit 0–3 values, so reordering them would silently change which transition plays which sound. The declaration and the out-of-line definition of GetSound both need the new parameter type.

Callers that name the enumerators through the class scope, such as TSWFDefineButtonSound::OverUpToOverDown, still compile. Code that spells out the type name itself still needs a grep. At the same time, in TSWFDefineButton2's read and write paths, I'm renaming offsetPos and actionOffset to snake_case. The existing tests should pass without change, and a round-trip of DefineButton2 and DefineButtonSound is enough to confirm nothing moved.